The hint popup that appears near the mouse cursor should be sized to fit its text: wrapped to the monitor's work area width, with the usual small margin. Today its size is computed by painting onto the hint widget outside a paint event, which Qt does not reliably support, so the hint can come out with the wrong size.

ShowHintNow sets the hint font, picks a spot 20 pixels below the cursor and looks up the monitor work area. To size the window it builds a TCanvas on the hint widget itself, set to the hint font, and calls DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rectangle as wide as the work area. The canvas wraps a QPainter on a QWidget, and Qt only allows that inside the widget's paint event. Here it happens before the hint is shown, so the painter is probably not active and the measured rectangle is likely meaningless. Since the canvas is only used to measure, I don't need a paint device at all.

QFontMetrics(f).boundingRect with Qt::TextWordWrap, bounded to the work area width and a tall height of 10000, gives the wrapped size directly. Without the mnemonic flags it leaves '&' alone, just as DT_NOPREFIX did. The 6-pixel padding and the clamping to the work area stay the same, and the file needs the QFontMetrics include. A test should check that long hint text wraps no wider than the work area, that the window is the text size plus 6 in each direction, and that a literal '&' is measured as itself.